The settings fuzz round only damages the text of the configuration and checks that it reads back the same after a save. It never puts anything but a plain file under the configuration's name, the temporary file's name or the backup's name. Pipes, links and folders there can hang a save, write through a link into another file, or lose settings. It also never notices a save of an unchanged configuration that grows the file. The fuzz run should cover these cases and report each wrong outcome. The rules for refusing or saving past such entries must hold under random input, not only in the unit tests.

Today RunIniRound writes a damaged copy of the configuration text to INI_FILE, loads it into a TGameConfig, saves it, rereads it with a TIniLoader and compares the two stores as dumped files. That catches a save that changes meaning. It misses two things. A save with no changes may still append keys or lines, because only the stores are compared and not the file. And the names around a save are always plain files or absent: INI_FILE, the temporary tmp.txt and the backup morvaleth.bak. The loader and the writer now have rules for entries that are not plain files, and the fuzz run should exercise them.

For the first gap I keep the damaged text by reading INI_FILE back before the load, since the save overwrites it. After the save I compare line counts. I count lines the way the configuration reads them: one per line feed, plus one for a last line without a line feed. If every key is rewritten in place and nothing is added, the counts match. I check this before the store comparison, so it gets its own fault message.

For the second gap, one round in four branches into a new RunHostileIniRound. All choices go through the TMutator, so a round stays reproducible from its seed instead of drawing from the generator separately. It picks one of the three names and one of six entries: a pipe made with mkfifo, a link to a victim file, a link to /dev/zero, a link to a missing nowhere.txt, an empty folder, or a folder holding a file. I record the symlink_status type of the entry and load with the logger raised to level 2 so the Warning for a refusal is caught. Then I set CONFIG_TURN_MAX to 7, save, and put the level back to 1.

The expected outcomes come from the rules the unit tests already state. Under INI_FILE, a link to a file is read, and a link to nothing is found missing; in both cases the save replaces the link with a real file. A pipe, /dev/zero or a folder under INI_FILE is refused whole. That means default values (width 800), a failed save, an entry of unchanged type, and one warning naming the file, which I check through CheckRefusal. A refused round is not counted as accepted. In the other cases the save must succeed, except for a folder with a file under its name, which cannot be removed and so must stop the save. After a successful save, tmp.txt must be gone and the other name must be a regular file, and a fresh load must give TURN_MAX 7.

Whatever the outcome, the victim file must still hold its text and nowhere.txt must not exist. Either would mean the save wrote through a link. The fault text takes RoundLog where it helps to see what the writer logged. At the end I remove_all every name, since a folder or pipe left behind would spoil the next round.

The class header needs the new method declared, with TMutator only forward-declared because it is passed by reference. The round label in result.input names the entry and what stands under it, so a reported fault is easy to reproduce by hand. I still need to confirm that CheckRefusal accepts the ini file with its third argument set, and that a link to /dev/zero counts as a refusal in the loader's size or type check.